The software package unpacker still lets a few bad packages through, or leaves traces of them behind. It can write through a link that an earlier package left in /flash. It accepts archives that are cut short or that claim an absurd entry size. Its staging of the application folder matches any name that merely starts with "application". On failure it can leave the web image waiting in /tmp, or a staged header pending. Every such package should be refused whole, with the installed application, software.bin and everything outside the package untouched, so that a bad update can never half-replace a working device.

The unit tests for the unpacker already cover a good set of cases. The GNU tar test unpacks a package with modes, owners, times, symlinks, hard links and fifos. It moves the web image to /tmp/tmp.cramfs and the library to /tmp/lib. The refusal test feeds in packages with names containing "..", relative names that climb out, device entries and a write that fails midway. For each, it checks that the installed application and software.bin are unchanged, that the staging folder is gone and that the update ends in error 101. Several things are not covered. Nothing creates a link inside /flash before unpacking. Nothing truncates the archive. Nothing lies about an entry's size. No neighbour of the application folder shares its name prefix. The harmless entries in the refusal test also do not include vym.cramfs, so a web image left in /tmp after a refusal would go unnoticed.

The gaps follow from how installation now works, going by the startup recovery the box tests describe. The application is staged beside the real one, swapped in, and software.bin is committed from a pending file. With that many steps, a failure can leave pieces behind: a staged web image, a pending header, or a folder named after a prefix match. I want the tests to say outright that none of these remain, after a success and after a refusal. I plan to refer to the staged web image and the pending header through constants, kStagedWebImage and kPendingHeaderFile, in the same way kStagedApplication is used already. That keeps the tests tied to the paths the implementation uses and avoids spelling them out again.

For the link cases, I place a symlink /flash/left pointing to the test's outside folder before the loop. This stands for something an earlier package could have left. One package then writes /flash/left/passwd. Another adds a hard link whose target goes through /flash/left. Checking each name in the archive on its own is not enough here, because the path looks harmless until the link on disk is followed. Both packages must be refused whole, not just have the one entry skipped.

For truncation, I write a small lambda, cutAt. It closes the tar file and truncates it at an offset given as a Python expression. That gives three cases: a cut at 60000 inside the data of an entry of 100000 bytes, a cut exactly at t.offset so the end blocks are missing, and a cut at t.offset + 512 so only one of the two end blocks remains. The oversized case builds a USTAR header by hand. It sets the size field to octal 100000000000, which is 8 GiB, recomputes the checksum, and appends only 1 KiB of data. The unpacker must refuse this rather than try to read or allocate the claimed size.

On the success path, I add flash/applicationX/f to the fixture. I check that the file is still there after installation and that no /flash/.application.newX appears. This pins down that staging matches the application folder as a full path component, not as a string prefix.

The mail and update-page box tests will probably run the same refused packages through shared helpers, refusedPackages and makeRefusedPackage. That set and the unit cases should stay in step. The startup-recovery test covers the other half: an installation cut off partway is put back at the next start.